Saving a card design, the card options, the font choice or the recent-files list writes each key as its own full rewrite of the settings or design file. If the program is killed or a write fails partway, the file can hold some new values beside some old ones, such as one design's title next to another's footer. A group of related keys in one section should be saved in a single rewrite: afterwards the file holds either all the new values or none of them. Single-key writes should behave exactly as they do now.

Today `ProfileFile::WriteString` reads the file, loads it into a `Document`, edits one key, joins the document and writes the whole file out. Code that saves a group of keys calls it once per key. `DesignFile::Write` does this for the title, footer, colours and logo, `CardSettings::WriteOptions` for six keys, the fonts dialog for two, and the recent list for each entry that changed. Each call replaces the file on disk, so a crash between two calls leaves a mix of old and new values. The fix is to apply several keys to one loaded document and write it once.

I'll move the per-key editing into a file-local `SetKey` that works on a `Document`. A new `WriteStrings(section, list of key/value pairs)` takes over the path check, the read (with its "Unable to write to" error) and the final write, and `WriteString` becomes a one-item call to it. Keys are applied in order, so if a key appears twice the later value wins. The encoding rule needs care. It currently compares a `codec` that belongs to a single edit. I'll record the document's codec before any edits and convert to UTF-8 only if the file started as Windows-1252 and its codec is still Windows-1252 after the edits. The bytes must also read back as UTF-8 and not be plain ASCII, as they must today. I should check whether `SetKey` can change `doc.Format.Codec`, since that is the case this guard covers.

Callers move to the new call. `WriteOptions` writes booleans and integers as strings, so "1"/"0" and `QString::number` need to match what `WriteInteger`/`WriteBool` write today; I'll confirm. `ReadBool` treats any non-zero value as true, so reading back works either way. The recent list should collect only the changed keys and skip the write when nothing changed, so an unchanged list leaves the file untouched. The header gets `QList`, `<utility>` and a comment stating the all-or-none promise.

The test should show that one save replaces the file exactly once. An inotify watch on the folder can count `IN_MOVED_TO` events for the file's name, since each save renames a new file into place. I'll check `SaveForList`, `DesignFile::Write` and `WriteOptions` this way, each expecting a count of 1, then read the values back to confirm they were all written.